When I pick "keep both", or duplicate an item, the copy gets a free name such as "a copy". That name is chosen before the copy starts. If something else takes the name while a long copy runs, the copy fails at the very end, after all the work is done. For these two cases a copy should never fail this way. It should simply land under the next free name, and the caller should be told where it actually ended up. Replace and plain copies should keep refusing a taken target.

Today transferTo checks whether the target is occupied before any work and throws EEXIST if it is. It then calls the transfer function, which returns nothing, and hands back the target URL it was given. For keep both, transferResolving picks a name with NameConflicts::uniqueDestinationName. ItemTransfer::duplicate does the same. So the name is fixed up front. The file header says the final step renames the finished copy into place without replacing anything, so a name taken meanwhile can only mean failure. The early check helps only if the name is already gone at the start.

The fix belongs mostly in the copier. FileCopier::copy needs an optional retarget callback that offers another free path when the chosen one turns out to be taken at the final rename. It also needs to return where the copy actually lies. I widen the Transfer function pointer to match: it returns a QString and takes a FileCopier::Retarget. transferTo now builds its result from the parent folder of the intended target plus the file name of the returned path. It no longer echoes the target back. That is the part callers care about.

I considered retrying the whole transfer from here. I rejected it because that throws away a finished copy and repeats the work. Instead, a small helper, nextFreeName, captures the original name and directory. It asks uniqueDestinationName again each time it is called, so it always sees the current contents of the directory. The taken path it receives is ignored. The new name comes from the original name, so we never get "a copy copy".

Retargeting must stay strictly opt-in. In the replace branch, transfer is called with an empty retarget. The item there has to land exactly on the name whose occupant went to the Trash, and if it fails the note about the Trash copy must still be correct. transferTo's retarget defaults to empty, so other callers keep today's refusal. The early occupied check stays for everyone, because failing fast on a name that is already taken is still right.

A test should start a keep-both copy and take the chosen name while the copy runs, probably through a progress or shouldContinue hook. It should then assert that the returned URL is the next free name, that both items exist, and that no hidden temporary is left behind. I also need to check any other Transfer function, such as the move path, so it fits the new signature and returns the path it placed.